When the link to a Tavirel fails, the connection screen shows only a generic "Tavirel not reachable or connectivity problems." and the thread starts again straight away. A refused connection, a wrong address, a missing address, a device that never answers the login and a device that drops the link all look the same. Retries also hammer the device with no pause between them. The screen should say which device and address it is trying, and why the last attempt failed. Retries should back off and show a countdown, the user should be able to retry at once, and the rest of the app should be able to tell whether the link is actually usable.

Today `run()` puts up "Connecting to Tavirel..." and `connectionOpen()` then shows "Authentication in progress...". `connectionEstablished()` is empty. `connectionErrorReceived()` takes no argument: it closes the players' connections, shows the single unreachable message and calls `restart()` immediately. The socket's `socketError` and `socketDisconnected` are empty too, so a refused connection or a device closing the link reaches the thread only through the watchdog, if at all. That is the root cause: there is no failure reason to pass on, and nothing paces the retries.

The socket side is changing in step. It now reports a failure kind (Refused, Unreachable, TimedOut, NoJoin, NotReady, ClosedInLogin and similar) through `connectionError(int)`, and it emits `connectionLost` when an open link closes. On the thread side, `connectionErrorReceived` takes that int and turns it into a sentence through `failureText`. Every sentence names the device and its address, as in "Den (127.0.0.1:port)". The name comes from the device's "name" property, then its serial number, then a plain "Tavirel", and the address reads "none" when there is no host. An unreachable device with no host gets its own wording, because telling the user to check the network is useless when no address was ever set.

I'm not restarting from inside the error slot. A new `failRun` emits `closePlayersConnections`, stops the run, records the reason, and starts a one-second retry timer that counts down from `retryDelay(failures)`. The delay doubles from 1 s and is capped at 30 s once failures reach 5. While the countdown runs, the screen shows the reason plus "Next attempt in N s.". During the next attempt, `attemptMessage` keeps the previous failure in view with "Trying again…", so a quick failure never flashes back to a bland "Connecting…". A possible shortcut is to reuse the watchdog to time out a device that accepts the login and then says nothing. I prefer a separate single-shot ready timer, started in `connectionEstablished` and stopped on code 500, because "accepted the login but sent no data" is a different situation with its own message.

Code 500 is the only real proof that the link works. On 500 I set `linkUp` true, clear the failure and reset the counter. `connectionLost` splits on that state. Before the link is up, losing it means the device closed it during the login, so it counts as a failure. After the link is up, I only drop `linkUp` and show "lost — reconnecting…", because the socket reopens the link at its next tick. `retryNow()` restarts only when the link is not up, so a user click cannot tear down a working link.

`stop()` needs care: it now stops both timers, emits `retryPendingChanged(false)` if a retry was pending, and clears `linkUp`. `failRun` calls `stop()` and only afterwards starts the retry timer. The end of `run()` would otherwise overwrite the failure with "Disconnected.", so `failRun` raises an atomic `m_endsFailed` flag around its `stop()` and `run()` returns early when it sees it. `setDevice` resets the failure state and the device name. Events from a stale run, including `connectionLost`, are still dropped by `fromCurrentRun()`.

The tests should check the new stage texts with device and address, and the exact text for a device with no address, both its "Trying again…" form and its "Next attempt in 1 s." form. They should have one case per failure kind checking that the reason appears promptly, within bounds. They should also check that stale `connectionLost` and `connectionError` emissions change nothing. I'd also cover the backoff sequence and that `retryNow` is ignored while the link is up.